The checks parse offsets, sizes and identifiers by calling WholeNumber, and they do this for every value. Profiling shows most of their time is lost inside these calls rather than in the parsing itself. Make number parsing cheap for these callers without changing which texts are accepted or the values they yield.

Right now WholeNumber returns a std::optional<unsigned> across a non-inline call. It trims the text, takes an optional "0x" or "0X" prefix, rejects an empty body or one longer than 8 digits, and accumulates the value digit by digit. The parsing itself is cheap. The cost is in the return: GCC passes the optional back through the stack as two stores and one load, and the processor cannot forward those stores to the load. That stall dominates across the checks' many calls. I could try to make the digit loop faster, but that does not touch the stall, and forcing the whole parser inline into every caller would bloat them.

So I am turning the out-of-line function into ParseWholeNumber, which writes the result through an unsigned reference and returns a bool. In the header, WholeNumber stays as an inline wrapper that builds the optional, so existing callers compile unchanged and the optional never crosses a call. The body keeps the same rules. It assigns to the output only on success, collecting digits in a local first. Tests should confirm that decimal, hex, surrounding spaces, the eight-digit limit and invalid characters give the same results through both entry points, and that a failed parse leaves the caller's value untouched. RealNumber probably still needs a look, since it also returns an optional.